Logbook records are written only when the log window's own timer fires, and the text they carry is read straight from that window's edit box. Logging should keep running whether or not the log window exists, and still include whatever text the sailor typed there.

Today `LogTimerTimer` does two jobs. First it takes the text from `TextEdit`, or an empty string until the controls are built. Then it calls `logbook.tick` with the nav state, files and clock before refreshing the viewer. The other dialogs are having their model ticks moved out as well: reception and output in the communication window, the alarm monitor, selection, route following and AIS. So this window should only display. The obstacle is the text: a central tick cannot read a widget that may not exist yet.

I will keep the typed text in the logbook itself as a new `LogText` string. When the controls are built, I fill `TextEdit` from it and then connect `textChanged` to write back. Doing `setText` before connecting avoids a needless echo. Before the window is first opened, `LogText` is empty, which matches the current behaviour. The timer then only calls `showLogFile` when `controlsBuilt()`.

Whatever now ticks the logbook still needs checking: it must pass `LogText`, and it must be the only caller, so records are not logged twice. A test should type text, drive the central tick and find that text in the record. It should also check that the viewer still refreshes.